Error messages from reading a project file can come out garbled when the file's path contains something like "%1" or "%3", for example a folder named "nuit%1". Part of the path gets swapped for a line count or a number. The user should see the path exactly as it is, so they can find the faulty file.

Today parseProject builds its "Fin de fichier inattendue" message with chained QString::arg calls. The first call puts fileName into the text. Each later arg call then replaces the lowest-numbered placeholder left in the string. If the path holds "%1", that placeholder now sits inside the inserted path and is lower than the template's %2, so the line count lands inside the path. The other two messages insert fileName late, so they are probably not hit today. Still, they use the same chained pattern and break as soon as someone reorders the text.

I'll use the multi-argument arg overload, which fills every placeholder in one pass and does not scan text it has already inserted. That overload only takes strings, so the counts have to go through QString::number first. The config-file and catalogue parsers need the same change. A test should give a name like "/nuit%1%3A/config.cfg" and check that each failure message contains that exact path, the way the config-file test does.